The benchmark has two baseline checks, one in the check case and one in the closing case, that each re-walk every ledger line in date order and count the lines whose stored running purses are stale. Each carries its own copy of the same query and loop, so a fix to one, such as how opening lines are handled, can miss the other and the two baselines can quietly disagree. There should be a single definition of what a stale ledger line is for the baselines. Both cases must keep their counts and timings, and the check case must still get each activity's final purses.

Right now `TBench::CheckCase` and `TBench::ClosingCase` each build the same prepared query. It selects ID, R1ID, R2ID, CASH, BANK, GOVEN and `kEffectColumns` from TB_BUDGET, ordered by BILLDATE and ID. Each then walks the rows with a hash of running purses keyed by the (main, sub) activity pair. An opening line (`bfOpening`) resets that activity's purses to the stored values and is not counted. Every other line goes through `ApplyLineRule` and is counted when the result differs from the stored CASH/BANK/GOVEN. The two copies differ only in the counter they fill (`baseFound` or `baseWrong`). Also, the check case goes on to use the purses hash for the activity totals.

I want one free function next to `Effect` and `kEffectColumns`. It runs this pass in the caller's database handle and returns the stale count. An optional out-pointer receives each activity's final purses. The check case passes a map because it reads sub-activity and main-activity totals from it afterwards. The closing case passes nothing. I'll name the map type once so the `QHash<QPair<qint64, qint64>, TPurses>` spelling stops appearing in several places. Moving the hash out at the end avoids a copy.

The code suggests another route: reuse the production walk, `WalkLedgerLines`, which now accepts an optional start and skips opening lines. I won't, because the baseline is meant to be an independent, naive re-derivation in a single pass over all lines. Its purpose is to count staleness as a reference for the real recalculation. Routing it through the code under measurement would make the comparison circular. The baseline also treats every opening line as a reset in date order, which is not the same as the walk's "first booked opening" rule. So the baseline logic stays local to this file, just written once.

Transaction and query lifetime need care. Both callers open a `TTransaction` themselves before the pass, and that stays with them, so the function works inside whatever transaction the caller holds. The old code called `sel.finish()` before running the next queries. In the function the query is local, so it is done when the function returns, and the callers' following queries start after it. Timing in the check case stays inside the same `Ms` lambda, so the measured work is unchanged apart from the call itself.

Edge cases stay as they are. An activity whose first line is not an opening line starts from a default `TPurses`. Several opening lines for one activity each reset it where they fall in date order. Ties on BILLDATE are broken by ID. The counter is now assigned from the return value rather than zeroed and incremented. That fixes a subtle dependency, since the lambdas may run more than once and the old code relied on resetting the counter first.

A test should build a small ledger with two activities. One activity has an opening line followed by correct running lines. The other has a deliberately wrong stored purse on one line, plus a later line whose stored value is right for the wrong running total, and so is also stale. The test should assert the exact stale count, that opening lines are never counted, and that the final-purses map holds the expected last purses per (main, sub) pair. Both cases should report the same count on the same data.